The fake tool runner in the IP tools presenter tests keeps a copy of the handlers it is given, but the tests never use them: they act as the tool by calling the presenter's onToolOutput and onToolFinished directly. Drop that unused state so the fake holds only what the tests check.

Right now FakeToolRunner's setHandlers moves the given Handlers into a public member. Its other parts are used: start records the request and the folder, processId answers 4242 once something has started, and stops and kills are counted. The comment above the struct already describes the design. The test plays the tool by calling the presenter's onToolOutput and onToolFinished, just as the window passes on a real runner's reports. So the stored handlers are a second way to drive the presenter that nothing takes. I could switch the tests to call through those handlers instead. But that would not match the stated design, and there would be two ways to feed output into the presenter.

ToolRunner still requires setHandlers, so I keep the override with an empty body. I leave the parameter unnamed so there is no unused-parameter warning. I still need to confirm that no test reads the handlers member; if one does, it will fail to compile once the member is gone. This goes along with trimming other tests, such as the MainPresenter and AboutPresenter fixtures, down to what each one actually checks. No new test is needed. The existing presenter tests should build and behave the same without the member.